Several instrument link tests depend on wall-clock timing and fail on a slow or busy machine. The closing test insists that closing takes under a second, and other tests sleep for fixed short spells, assuming data has arrived by then. Nothing checks directly that closing stops waiting for the closing byte when the line never takes it, which is what keeps a stuck device from hanging the program. The tests should pass however loaded the machine is, wait for actual conditions instead of fixed pauses, and confirm that the wait for the line to empty is bounded.

Today theInstrumentHearsTheClosingByteAndNoEcho starts a QElapsedTimer around link.close() and requires it to finish in under 1000 ms. It then pushes three bytes to the host, sleeps 100 ms, and expects the pty to have seen exactly the stop byte. Both steps guess at scheduling. On a loaded machine, close can take longer for reasons unrelated to draining, and 100 ms may not be enough for the bytes to cross. The timing check does not even test what it is meant to: a pty reports nothing queued even when it is full, so on a pty the bounded wait is never exercised.

I want to split those two concerns. The closing test should only check what the instrument hears: the stop byte and no echo. I collect what was sent until the pty has taken in the injected bytes, using sentUntilTakenIn on the test's pty helper, so there is no sleep. The bound on the wait gets its own test, givesUpWaitingForALineThatTakesNothing, which calls TtyLine::drain directly with a file descriptor and a std::chrono::milliseconds limit and looks at its boolean result. I need to confirm that drain is reachable from the test and that close really goes through it with a limit. That is worth a look in the link code, not something to assume.

For a line that takes nothing, I use a non-blocking AF_UNIX socketpair. I write one byte into one end and read nothing from the other, so that byte stays queued the way it would on a stalled serial line. drain with 100 ms must return false. After the peer reads the byte, a second drain with the same limit must return true, which shows that the false result came from the queue and not from drain always failing on sockets. Whether drain sees the socket's queue probably depends on the outstanding-bytes query it uses behaving on sockets as on ttys, so I should check that. The kernel's real UARTs remain covered by the driver tests. A qScopeGuard closes both descriptors even when a QCOMPARE returns early, and the file needs sys/socket.h while QElapsedTimer can go.

emptyingDropsEverythingReceivedSoFar has the same kind of race. After injecting 700 'y' bytes it sleeps 50 ms and then empties the buffer. If the bytes arrive late, they land after the emptying and inflate the later count of 512. Instead I wait with QTRY_COMPARE_WITH_TIMEOUT until bytesUnread() reports 700, so emptying happens only once all of them are in. The trailing 50 ms sleep and the extra receive() after the 512 'z' bytes also go. The stream is ordered, so any leftover would have arrived ahead of the z's and shown up once waitForBytes sees 512.

The waitForBytes ceiling rises from 5000 to 30000 ms, and so does the new QTRY ceiling. A QTRY macro returns as soon as its condition holds, so a passing run costs nothing extra. The higher ceiling only matters on a very slow machine, where a false failure is worse than a slow one.

The tests should pin down three things. Closing sends the stop byte and nothing is echoed back. The drain wait gives up on a queue that never empties and succeeds once it does. Emptying drops exactly what had arrived and nothing that comes after. None of them should depend on how quickly the machine schedules the test.